The mute option in the page address (?mute) becomes a command-line word, so it is fixed at startup and the game cannot be unmuted without reloading the page. The page should handle mute itself, through the volume control, so it can be toggled immediately. Other parameters should still reach the game.

Right now pageAddressWords reads location.search straight away. Every key becomes "--key", and its value follows as a separate word when the value is not empty. So ?mute turns into "--mute" and reaches the program as a startup flag that cannot change while it runs. I want mute to belong to the page, as the volume's mute. That means the game should get the address parameters with mute taken out. I will read from Pinwick.gameSearch() rather than location.search, so the page script decides which part of the query goes to the game. The filtering then sits next to the page's own volume handling, and the C++ side doesn't need a list of keys to skip.

The page script has to define gameSearch. It probably returns a search string without the mute key, and its format has to suit URLSearchParams, with or without a leading "?". The comment example changes from mute to two-players. The program's own "--mute" handling probably needs checking too. A test should confirm that ?level=2&mute&record gives "--level 2 --record", and that the rest of the parameters pass through in their original order.